When the app runs without panels, pressing F2 does nothing, so there is no keyboard way to reach the device-settings dialog. F2 should open that dialog just as the device panel's hot key does, and the dialog should take Enter as OK and Escape as Cancel instead of closing the window.

In WindowLoop::onMessage, when panels exist, hooks_.panelsMessage gets the message and decides. Without panels, every message falls through to the generic gate, which stops mouse or key input only when the framework's GUI wants it. F2 therefore never opens the dialog. I add a check right after the panels branch, so panels keep owning F2. On a WM_KEYDOWN with VK_F2, it calls framework_.setSettingsDialogShown(true), which snapshots settings_ into the dialog. It also sets noFurtherProcessing so the app's keyboard callback doesn't act on F2 too. The existing F2-hides test suggests an earlier branch already hides a shown dialog on F2. I should confirm that it runs before my check, or a second F2 would just re-show the dialog.

Once the dialog is reachable this way, Escape must not close the window. WindowFramework::deliver has to treat Enter (without Alt) as a deferred OK, applied at the next draw so ImGui commits an edited number first. Escape becomes Cancel while the dialog is shown, and the header comment needs updating. The test should pin that 'W' passes through unconsumed, that F2 is consumed and shows the dialog, and that a second F2 hides it without being consumed.